qelvex-status can tell a person how the adapters stand: the last flashing run, each adapter's firmware and result, and whether a reboot is pending. A job scheduler, though, needs a node health check. It wants silence and exit 0 when the node's adapters are fit to run jobs. Otherwise it wants exactly one short line that names the adapter and the cause, and a failing exit status. Today it would have to scrape multi-line human text. Add a `--health` mode that gives this verdict. It should read the same report and history, and still return 4 when it cannot tell.

Today `main` parses `--json`, `--prometheus`, `--report` and `--history`. It reads the history and builds a `StatusView`, warning on stderr about the accepted-bundles record. It then writes either `status_json(view)` or `status_text(view)`. Both outputs describe everything. Neither is a verdict. The text is several lines meant for a person, and the JSON would need a wrapper script on every node to decide whether the node should be drained. A scheduler's health hook wants something simpler: exit status plus at most one line, which it records as the reason.

I want the verdict to use the exact same path as the other modes. So `--health` goes through the same argument parsing, the same `read_history`, the same view and the same "cannot tell" handling. Only at the end does it branch to a small `print_health` instead of the renderers. The judgement itself belongs in a function over `StatusView` that returns an optional line, declared in a header of its own in the status directory. I could derive the verdict inside `status_text`, or parse its output, but that would tie the check's wording to the human layout. Deciding from the view keeps the two separate. `print_health` prints nothing and returns 0 when there is no problem. When there is one, it prints the line and returns `kStatusFailed`. If flushing stdout fails, it returns the cannot-tell status, because a scheduler must not read a lost line as a verdict. `--health` combined with `--json` or `--prometheus` is a usage error. The usage text and the header comment describe the new form.

What counts as unfit needs care. A pending reboot is not a fault. Neither is a flash from an earlier boot that has not been verified yet. Draining on those would take nodes out of service for the normal course of an update. The unfit cases are these. An activation record says the adapter runs a version other than the one written. The last run failed for an adapter. The last run has a start but no end. The latest discovery failed. A failed discovery followed by a good one is fine again, so only the newest discovery counts. When several adapters fail activation, the line names the first and adds "(and 1 more adapter)" for the rest. The plural for larger counts still needs a look.

Reasons come from the history file. They can hold newlines, control characters or arbitrary length, and any of these would break the one-line contract. The status code already has a `printable` helper that keeps valid UTF-8 and turns control characters into '?'. It is internal, so I expose it as `printable_text` next to `prometheus_label_value`. The health line also needs a length bound: 200 characters plus the newline.

The unfinished-run line should say where to look: the run's log file in its directory, together with the start time. Failed discovery gives its time, exit status and reason. Stderr stays empty in all of these cases, because stderr is reserved for the cannot-tell causes.

The test should be table-driven over history contents. It should cover: never flashed; reboot pending; unverified after reboot; activated; activation failed on two adapters; last run failed; last run unfinished; failed discovery; and failed-then-good discovery. Each case should check the exit status, the exact stdout and an empty stderr. A separate check writes a reason with a newline and 400 extra characters. It asserts a single trailing newline, a length of at most 201, and the '?' substitution at the start of the reason. Finally, `--health --json` must return 4.